When two measurements sit on the same spot, for example two circles drawn on one particle, their labels are drawn on top of each other and neither can be read. Labels near the right edge also lose their units past the edge of the picture. Each new label should keep its usual spot when that spot is free. Otherwise it should go to the nearest free place, joined to its anchor by a thin line. The layout must come out the same after undo, redo or a window change, and again when shapes are burnt into a larger picture.

Today `MeasureLayers` only tracks pixels. `layer_` holds the working overlay and `committed_` holds what overlap mode keeps between shapes. `paintPreview`, `paintPlacedPoints` and `paintOutline` all call `ShapeRenderer::ShowDrawInfo` with a canvas, the shape, the label settings and a context. Nothing tells that call where earlier labels went. Every label is therefore drawn at its wanted position no matter what is already there, so a second circle sharing point A with the first lays its "[02]C=" text right over the first one's.

What is missing is a memory of which label places are taken, and it has to follow the pixels exactly. I will hand `ShowDrawInfo` a pointer to a placement record. The renderer can then keep a label's wanted spot when it is free, move it to the nearest free spot when it is not, draw a one-pixel leader in the label colour back to the anchor, and pull text that would run past the right edge back inside. I considered working out overlaps from the shapes' geometry alone at draw time. That would not survive undo or redo, because what is visible is decided by how the layers are copied and refilled. So the record should live beside each bitmap and be reset or copied in the same places the bitmap is.

That gives these rules. When `resize` replaces `layer_`, the layer's record is forgotten. When it reblanks `committed_`, the committed record is cleared. `enterMeasurementMode` clears the committed record. `clear` always forgets the layer record and clears the committed record only in overlap mode, which matches the fill. `rebuild` forgets the layer record first. If it copies the committed pixels, it copies the committed record in too; if it fills with transparent, it does not. `commit` stores the layer's taken set as the committed one. If these ever get out of step, a label would dodge a ghost that is no longer drawn, or sit on top of one that is.

`paintOutline` is the odd case because it draws into an arbitrary target. During a burn-in that target is the picture, not `layer_`. It needs a record chosen per target, and the session's `drawInto` must start that record fresh for each picture, sized to it. Otherwise a second burn-in would avoid labels from the first. In a burn-in at twice the window size the shapes scale up but the labels do not, so the layout has to be worked out again on the picture rather than copied from the window.

Tests should pin down several cases. The lone first label keeps its plain position. A second overlapping circle label moves just below, with a leader from its anchor of width 1 in `labelColour`. `DrawUndoRedo` reproduces both positions. A long line label near the right edge is moved left with a short leader. Burning into a 1280×960 picture twice gives the same placement each time.